Hovering over a large model in the 3D view is slow. Every mouse move puts a new marker node under the scene root. The root already holds about twenty small nodes (lights, floor, grid, measurements) next to the model. So after each move, the next ray cast pays again for the whole model, not just for the one small change. Hover cost should not grow with model size when only a small sibling changes. I also want a benchmark that reproduces the hover pattern, so the cost can be measured and watched over time.

Today `collect` sends any node with at least `kIndexedChildren` (16) children through its `SubtreeIndex`. A scene root with about twenty helper nodes plus the model passes that threshold, so the root gets an index of its own. Adding or removing the marker changes the root, so the root's index no longer matches and `rebuild` runs. As far as I can tell, `rebuild` walks every descendant, and that includes all the geometry of the model, even though the model has its own still-valid index. That walk is the per-move cost.

My plan is to move the threshold into `SubtreeIndex::wanted` so the ray cast and the index share one rule. When `rebuild` reaches a non-owner descendant that is itself wanted, it stops descending. It records that node in `nested_` with its owner-to-local transform and mirrored flag, skipping any transform with a zero or non-finite determinant. `closestHit` searches each nested index first and tightens `best` as it goes. After that it walks its own tree. `closestHit` can no longer return early on an empty `tree_`, because nested entries may still hit. The mirrored flag passed down has to be `mirrored != n.mirrored`. I prefer this to raising the threshold or special-casing markers, since any small change beside a large model benefits.

The tests need a parameterized version of the large-model test, run with 0 and 20 extra markers so the root is indexed in the second case. The test should then add a ring beside the model and check that the ring is hit, that the model is still hit, and that hiding `sub` exposes `tiles[30]`. In this benchmark I rebuild the hover: twenty small spheres, a clone of the model, and each iteration casts, swaps the torus marker at the hit, and times both steps together. It is registered next to `closestHit` and reports in microseconds.